Now that handlers receive a message already read once at the entry point, that one reader decides what counts as valid input, but its behaviour is only loosely pinned down. The existing test checks just a few obviously bad texts. I want the reader's strictness fixed by tests against the JSON grammar. That means blanks and the byte order mark, trailing garbage and commas, number forms and magnitudes, escapes, surrogate pairs, raw UTF-8 validity, and the nesting limit. Accepted documents must also be written back faithfully, so a later change to the reader cannot quietly loosen or break it.

Handlers such as CheckFileVersion, InitializeSiTef and CheckPinpad now take an already parsed nlohmann::ordered_json and no longer call ParseJsonMessage themselves. So whatever ParseJsonMessage accepts is what every route sees. The test for it today, RefusesWhatIsNotJson, only covers a short list of bad texts, including 600 levels of brackets. That is not enough to hold the reader to the grammar. I want one table-driven test in which each row pairs an input text with either the document WireJson writes back or nothing, meaning the text must be refused. With that one table I can check both refusal and the exact round trip.

For the top level, I want rows for blanks around the value (space, CR, LF, tab) and for the byte order mark. The mark is accepted only as the very first bytes. A truncated mark and a mark after a space are refused. Vertical tab is not JSON whitespace, so it is refused too. The same goes for a trailing NUL byte, which I build with an explicit length because a plain literal would drop it. I also cover two values in a row, empty or trailing commas in objects and arrays, a missing colon, unquoted keys, and near-miss literals like "nul" and "True".

Numbers should keep their original text, so rows like -0, 10.50 and 1E3 come back byte for byte. The tricky part is magnitude. I expect an underflow like 1e-400 to be accepted, along with the largest finite double, 0.000001e310 (whose value, 1e304, is within range even though the exponent is big), and a 26-digit integer. I expect 1e309, -2e308, 0.1e310 and a 400-digit integer to be refused as beyond the largest double. The grammar's own rejections also get rows: leading zero, plus sign, bare fraction, dangling point or exponent, lone minus, hex, and NaN.

For strings, I check the full escape set and \u escapes, including a surrogate pair and \u0000. The writer emits non-ASCII as uppercase \u escapes, so expected outputs are written that way, while 0x7F stays raw. Lone or broken surrogates, short \u, unknown escapes, and raw control characters are refused. So is bad UTF-8: a truncated sequence, overlong forms, encoded surrogates, code points above U+10FFFF, and the bytes F5 and FF. Unterminated strings, one of them ending in a backslash, are refused as well. The reader probably scans plain runs in eight-byte words. I therefore add runs of 21 letters with an escape, a multibyte character, a control byte, or 0x7F landing mid-word. That way a word-at-a-time fast path cannot skip a stop.

Nesting gets two rows: 512 levels are read and written back, and 513 are refused. Together with the existing 600-level case, this fixes the exact limit.

Because callers now dereference the parsed result, tests elsewhere that passed raw strings need wrapping in ParseJsonMessage. Any input that is not JSON has to become JSON there. For example, "nada" becomes the string "nada" so that the dereference is valid. In the new loop I report an unexpected refusal with ADD_FAILURE instead of dereferencing an empty optional. I label each row with the first 60 bytes of its text so long inputs stay readable in failures. I also need to include <optional> for the table's column.